A skinned menu speed button keeps a plain pointer to its images menu and takes over the menu's single change callback. If the images menu is freed first, the button keeps a dangling pointer, and its destructor later writes into the freed menu. Two buttons sharing one images menu take its change callback from each other. If the menu is freed while it is dropped down, its close notice never arrives, so the button stays tracked and pressed. The button should survive the menu going away at any moment, repaint correctly and return to its normal state.

Today TbsSkinMenuSpeedButton stores FSkinImagesMenu as a raw IbsImagesMenu pointer. SetSkinImagesMenu assigns the menu's OnChange to a lambda that invalidates the button. The destructor sets that OnChange back to null. Notification only watches FSkinPopupMenu, so nothing tells the button when the images menu component is removed. CanMenuTrack and TrackMenu then use whatever pointer is left, and TrackMenu drops the menu with a close lambda that captures this. That lambda is also a problem if the button dies first. OnChange is one slot, so a second button silently replaces the first button's listener, and either button's destructor clears the one listener left.

TbsSkinButton has the same pattern, so I want one shared link type both classes use: FImagesMenu with Set, Get, Release and Forget, living in ImagesMenuLink.h. The IbsImagesMenu interface moves out of the button header into that file. The link probably registers for free notification and keeps a per-owner listener rather than one slot. Forget returns whether the removed component was our menu. PopupFromRect gains the owner argument so the menu can tie the pending close callback to the button. This is better than patching each class with its own free-notification code, which is what the present code would suggest: the menu speed button and the push button would drift apart again.

The edge cases are in Notification. If the menu goes while the button itself is being destroyed (csDestroying), I only forget it and neither repaint nor run MenuClosed. Otherwise, if FMenuTracked is set and no FSkinPopupMenu is attached, the close will never come, so I call MenuClosed myself and then Invalidate. When a popup menu is present I leave tracking to it, because its own close still arrives. The destructor calls Release so the menu drops our listener instead of us writing into it. TbsSkinButton and TbsSkinMenuButton need the same wiring. TbsSkinMenuButton does it through an ImagesMenuGone override, and both must pass this to PopupFromRect.

Tests with a recording double should cover these cases:
- Freeing the menu clears SkinImagesMenu and stops CanMenuTrack from succeeding.
- Freeing the menu while it is tracked ends the tracked state exactly once.
- Two buttons sharing one menu both repaint on a change.
- Destroying one of those buttons leaves the other still listening.
- Destroying a button never touches a freed menu.